A slow client that keeps reading must not be dropped when the write time-out passes. At the moment there is no check that a client whose kernel still acknowledges what the server writes survives past the time-out, yet still gets dropped once it stops reading. A reader that takes a little of a large message every few milliseconds should stay for several time-outs. When it stops, it should be dropped with exactly one log line saying it took nothing for the time-out. This matters because a drop decided only by elapsed time would cut off slow but live readers.

The write time-out check in WebSocketSession::OnWriteCheck drops a client that "took nothing" for the configured time, and it logs "Client <id> took nothing for <n> ms". The neighbouring tests cover a client that reads in bursts. Nothing covers the case I care about here: a single maximum-size message (kMaxPayloadLength) that drains very slowly over a span longer than the time-out. If the server judges progress only by what the client program has read, or only by elapsed time, this client would be dropped while it is still alive. The kernel acknowledging segments is what should count as "taken".

To make that visible I give the client the smallest receive buffer the kernel allows, passed as 1 to RawWebSocketClient. That way little is buffered, and only what the client actually takes lets more be acknowledged. The client takes at most 4 KiB every 20 ms for two and a half time-outs, with the write time-out set to 8 s and idle turned off. I'd rather pin the 8 s value and the exact log text than use a short time-out. A longer time-out makes room for the 2 s check interval the comment describes, and it tolerates scheduler pauses of the reading thread. The loop ends early if a drop line appears, so a failure reports how many bytes were taken.

The test asserts two things during the reading phase. First, no "Client <id>" line appears. Second, the bytes taken stay below kMaxPayloadLength, because if the whole message is read, no write ever waited and the test proves nothing. After the client stops, I expect an abnormal end through ExpectAbnormalEndReported and exactly one "took nothing for 8000 ms" line. I also expect only one line for this client overall, which catches duplicate drop logging. TakeWaiting and Deadline probably exist already among the helpers, but that needs a look.